A large package with around 6,000 packs has too many distinct pack numbers for a column's palette. The column therefore falls back to storing text per row, and that makes loading slower and uses more memory. Such pack-number columns should stay compact, at one or two bytes per row, like other columns with few distinct values.

A column in Table keeps a palette of distinct values and writes only an index per row: one byte while there are at most 255 values, two beyond that. When a column gets the first value past kPaletteSize, it switches to keeping a text per row. The current limit is 4096. A package with 6,000 packs goes past it, so its pack-number column leaves the palette and costs far more per row. The fix is to raise kPaletteSize to 16384. That covers 6,000 with room to spare and still fits in the two-byte index. I'm not changing the fallback rule itself, because the comment's point still holds: a palette that outgrows the caches is slower than keeping text.

Edge cases: a column that hits exactly the limit versus one value over it. I also need to check whether anything elsewhere assumes a 4096 palette, such as buffer sizing or index width. A test should load about 6,000 distinct pack numbers and confirm the column stays palettized. It should also confirm that the first value beyond 16384 still switches to text.